The by-cost block splitter places block boundaries only at coarse chunk steps, so it cannot follow shifts in the data closely, and its longest block reaches past the block token bound. I want finer boundaries and a block cap that fits the bound, for smaller output.

Today a span is SPLIT_CHUNKS of 32 chunks of SPLIT_CHUNK 2048, and a block may cover at most SPLIT_LONGEST_BLOCK 16 chunks. Boundaries can therefore move only in steps of 2048, which is coarse against a BLOCK_TOKEN_BOUND of 16384. If chunks count tokens, as the comment about the last block being weighed with the tokens that follow suggests, a longest block of 32768 is probably twice that bound. I keep the span at 65536, so the existing static_assert against BLOCK_TOKEN_BOUND still holds. I set chunks to 512 and 128 per span, and allow 32 chunks per block, so the longest block comes to exactly 16384.

The splitter writes every block of a span except the last. That only moves forward if a full span holds more chunks than one block can take, so I assert SPLIT_CHUNKS > SPLIT_LONGEST_BLOCK. With four times as many chunks per span, the cost search probably does more work, and its run time needs a look. A test should check that no block exceeds BLOCK_TOKEN_BOUND, and that long inputs still produce at least one block per span.